The effects code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded, some case labels share a line with their statement and others don't, and some test tables are aligned by hand with wide comment gaps. A few lines also run past the project's width while others are wrapped early. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The goal is for these sources to match the project's configured formatting exactly, so that running the formatter changes nothing. Behaviour and test results must not change.

The sources mix several formatting habits. In the test file, the `expectBytewise` template header shares a line with its signature. The Gamma and Rgb case tables list one entry per line. The Grey table packs four entries on one line and wraps the fifth. A struct member comment in the Rgb clamp test is pushed right with extra spaces. Elsewhere, helpers such as `cube`, `bracket`, `is24`, `px`, `setPx`, `rgb`, `red` and `kernelItemCount` are one-liners. Switch cases in `kernelFor`, `kernelCaptions`, `copySelection` and `clearRectangleArea` are split across lines. Signatures like `ClearAll` and `CopySelection` are wrapped although they would fit on one line, and `filterRowsFast` wraps in a different place than the others.

The cause is simple: this code was laid out by hand, or with different settings, rather than with the project's formatter. I don't want to fix each spot by taste. I'd rather run the formatter over every affected file in one pass so the output is whatever the configuration dictates. Judging by which lines get joined and which get broken, the width limit is probably around 120 columns. Short function bodies are expanded onto their own lines, short case labels collapse onto one line, trailing comments get a single space, and braced initialiser lists are bin-packed into aligned columns.

That last rule is the one edge I hesitate over. The Gamma and Rgb clamp tables go from one case per line to two per row, padded into columns. The Grey table goes the other way and ends up one case per line. Each table is arguably less scannable than before. I could fence these tables off from the formatter, but that brings back exactly the hand-maintained exceptions I'm trying to get rid of. Accepting the formatter's layout keeps future edits churn-free. The same applies to the `n[9]` neighbourhood array in the reference filter, which now wraps into aligned columns.

Every change must be whitespace and line breaks only. No token may move across a boundary that changes meaning, and no comment text may change, including the arithmetic notes beside the `ConvolvePixel` expectations. The header declaration of `ClearAll` and its definition both change, so the two should end up matching. Any other files the formatter touches in the same pass belong in it too, so the tree as a whole comes out clean. Files not listed here probably still need a look.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before: the same cases, the same expected values and the same order of entries in each table. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.